When the profile argument is too long for its name or directory field, the error message should name the whole path the user gave, and where it resolves against the working directory it should show that directory too. This lets users see which file was meant and why it does not fit.

Today the file-system header answers only three questions: whether two names reach the same file, how to replace one file in a single step, and how to make standard input raw. The command-line reader splits the profile into ProfileName and ProfileDirectory. It sets ProfileNameCut when the name is too long, but it keeps no whole form of the argument to quote. So I am adding ProfileGiven, built from the directory part and then either the uncut name or the stored name. I am also adding a working-directory query so messages can name a relative path in full.

The query returns the directory with a trailing separator, or an empty string when it cannot be told. The Windows version uses GetCurrentDirectoryA with a MAX_PATH + 1 buffer and treats a result of 0, or one that does not fit, as unknown. The POSIX version uses getcwd into a 4096-byte vector and returns empty on failure. Both add a separator only when one is missing, so a root directory does not end up with two. Returning empty instead of throwing keeps message building simple. The callers that build the too-long message still need a look to make sure they handle the empty case. A test should check that the trailing separator appears exactly once, and that ProfileGiven keeps the uncut name when the name is cut.